When a saved routing from the last run exists, startup hands it to all the pages at once. That builds every page before the window first paints, which defeats the quick first show. The window should appear as fast as it does without a saved image, and the other pages should still show the kept routing once they exist.

Today ShowLastKnownImage loads the image kept beside setup.ini and passes it straight to GiveImageToPages, then calls MarkLastKnown. The header says that whatever needs a page early builds it then, so this call forces every page to be built at start. The page in view does not show this image anyway. I keep the loaded image in a member instead, still mark "last known" at once, and hand the image over in CreateRemainingPages after the loop has built the pages. I take it out with std::exchange so the member is cleared and the image is given only once. The alternative is to skip unbuilt pages inside GiveImageToPages, but that would lose the image for pages built later.

The header needs the optional member, the includes it uses, and an updated comment. One case still needs a look: a live image can arrive before the rest are built. It builds the pages early, and the later hand-over in CreateRemainingPages could then put the stale routing over the live one. A test should check three things: a start with a saved image still shows the window after the first paint, the "last known" text appears at once, and pages built afterwards show the kept routing.